Character codes can only be produced or read through a live, drawn character. Anything else that holds the same data, such as a saved favourite, cannot be turned into a code or filled from one without a canvas and sprite catalogue. Applying a code also changes the character one piece at a time: first the character, then each slot, then each colour. A failure partway can leave a half-applied look, with change notifications fired along the way. I want encoding and decoding available on their own, and applying a code to change everything in one step or nothing at all.

Today `TDrawChara::GetCode` reads its own state to build the bytes. It takes the character, uses `GetPart` for each of slots 1 to 6 to get item identifiers, and uses `GetColor` for the twelve levels. It then appends the little-endian colour number and the `Crc8Maxim` byte, and encodes the result in Base64. `SetCode` validates the checksum and layout, then replays the result through `SetChara`, `SetPart` (after a `FindItem` lookup against the character's body group) and `SetColor`. The format logic is therefore tangled with the drawing object. Applying a code goes through setters that each load sprites and may fire `OnPartChange` or `OnCharaChange` on their own.

The saved favourite already stores exactly what a code stores: the character, six identifiers and the 4×3 levels. So I'm moving those fields into a shared `TCharaDesign`, which the favourite derives from. The code format becomes two free functions over that struct. `EncodeCharaCode` takes a design, and `DecodeCharaCode` returns one and raises "Invalid code error." on bad input. Decoding stops resolving items. It keeps identifiers as stored, at `Parts[Bit]` for bits below `SlotCount`. Bits 6 and 7 still consume two bytes each and are dropped, as before. The character byte also goes in unchecked. Looking items up by group becomes the job of whoever applies the design.

`TDrawChara` then becomes thin. `GetCode` returns an empty string when `FChara == -1` and otherwise encodes `Design()`. `SetCode` decodes and hands the result to `ApplyDesign`, which goes through the new `Commit`. `Commit` loads every sprite it needs into fresh `TJmaJmp` objects before touching any member. Only then does it swap them in, recolour and fire events. That is why sprites become `unique_ptr`s. I could have kept the old setter replay and wrapped it in some rollback. But snapshotting and restoring loaded sprites would be heavier and easier to get wrong than building the new look aside and committing it.

One edge case matters because the design now comes from outside. A favourite from the settings file can hold levels above 9. One such level, folded in as a decimal digit, would spill into its neighbours. So encoding takes `Level % 10`, which keeps every level a single digit and the number within twelve digits. For the character, `ApplyDesign` should keep the current character when the byte names none of the 15, and do nothing when there is no current one either. That matches the old `SetChara` being ignored and the early return on `FChara == -1`. The header now promises that `EncodeCharaCode` is only given one of the 15.

Elsewhere, the `NeutralLevels` constant in the drawing file gives way to the shared `NeutralColors`. The header pulls in the common model header for `TCharaDesign` and `SlotCount`, and favourites code that built `TFavoriteItem` field by field probably still works through the inherited members. Anything that called `SetCode` and relied on intermediate events still needs a look, since events now fire only after the commit.

Tests should cover these cases:
- Decoding then encoding a code gives back the same string.
- `GetCode` output for a dressed character is unchanged from before.
- Mask bits 6 and 7 are skipped correctly.
- A wrong checksum or short input raises and leaves the character untouched.
- An unknown item identifier leaves its slot empty.
- Encoding a design with a level above 9 still yields a valid code.